Several UI test files each carry their own copy of the same fixture. Each copy defines a host that pumps Qt events, a temporary directory, and a StationWindow opened on the calibration scene without homing. Each also repeats the same click, retry-move and last-message helpers. The copies have already started to drift. I want the calibration-panel tests to use one shared fixture for opening a station window linked to the simulated twin, so a fix to that setup only has to be made once.

Today AlignWindow in the calibration-panel tests is a self-contained struct. It declares PumpingHost, which calls QApplication::processEvents after ScriptedHost::pumpEvents. It owns a QTemporaryDir, the host and a StationWindow, and it opens the window on scenes/calibration.json with defaultAnswer false so homing is skipped. It shows the window and clears messages. On top of that it provides button, click, moveTo and lastMessage. moveTo retries readPosition and moveToXY up to three times and accepts either kMoveDone or kMoveNothingToDo. The scan-area test's CalWindow holds a near-identical copy. That copy differs in taking a scene name, having a templated find instead of button, and carrying screenshot where AlignWindow carries moveToMachine.

I plan to put that common setup in a shared header, ui/linked_twin_window.h, and make both fixtures derive from LinkedTwinWindow. AlignWindow keeps only what belongs to it, moveToMachine, which maps a machine position through the coordinate model's work origin and rotation before calling the inherited moveTo. CalWindow keeps screenshot and inherits the constructors so it can still pass a scene. A base class fits better than a free helper because the tests reach into members like station, host and window directly.

The shared base has to keep everything the tests rely on. That means default-constructing onto calibration.json, the no-homing answer, clearing messages after open, and the three-try move. It also has to offer both the find-style and click lookups. Whether tests still call button() needs a look. No new behaviour is being added. The check is that the existing calibration-panel and scan-area tests still pass unchanged on the shared fixture.